Output names are taken today by creating an empty file right away. A stopped or failed conversion can leave an empty or partial file behind, and the CLI has to guess whether that file is the job's own. The aim is for a name to be reserved without any file existing. The file should appear under that name only once it is complete. No conversion in this process or another should pick or replace a name that is reserved.

The CLI's ConvertFile and ConvertBatch call ReleaseUnwrittenOutput on each job after RemoveAllTasks, and also when PrepareFile fails. That reflects the current scheme, where choosing a name creates an empty file and cleanup has to delete it if nothing was written. The GUI controller has to track FJobRunning so it does not delete a file that a stopped job is still closing. Name selection is moving to ChooseOutputName, which returns a TOutputName holding a shared TOutputReservation. While that reservation is held, nobody can take or replace the name, and the engine is expected to hold it until the file is in place.

Under that scheme, cleanup no longer deletes anything. It only gives up the job's hold on the name, so I rename the call sites here to ReleaseOutputName. The call order stays the same: after RemoveAllTasks, and on the task<0 path. A stopped job's engine probably keeps its own reference to the reservation, so releasing ours early does nothing harmful. I still need to check that ReleaseOutputName exists and that the engine really holds the reservation. Tests should pin down three things: a stopped job leaves no empty file, a reserved name is skipped by a concurrent chooser, and the existence check in ConvertFile still clears Output when no file appeared.